The launcher's Quake 2 start-up command line should be built in one place from a plain set of launch options, apart from the UI. That way the exact string can be checked in tests and reused by any code path that starts the game.

The launch string covers the exe path under the game directory, game and basedir, run and freelook arguments, sensitivity, the q2velo.txt exec, crosshair and hand arguments, dedicated, map, the multiplayer menu, hostname, fraglimit, timelimit and dmflags. It is probably assembled inline wherever the launcher starts the game, so it can't be tested without the UI. I am moving it into a free function in velo::core that takes a const LaunchOptions reference and returns a std::string. It makes no system calls, so a unit test only has to build an options struct and compare strings. The output keeps today's argument order.

Most fields go in as preformatted strings: the Run, Freelook, Crosshair and Hand arguments, plus Sensitivity, FragLimit and TimeLimit. Only Dedicated becomes "1" or "0", and DMFlags goes through std::to_string. The reserve counts GameDir twice because it appears twice. The header must declare LaunchOptions and the function, the build must include the new source, and the caller must fill the struct. A test should check the full string for a known set of options, both Dedicated values, and a game directory containing spaces. Spaces are not quoted, so that case needs a look.